The helper that acts on a modal dialog as soon as it appears lives only inside one test file, as a file-local template. Other tests that drive modal dialogs cannot use it without copying it. Make it a shared test-support facility next to the other support helpers, so every test can drive modal dialogs the same way.

Right now this test file defines WhenShown itself. It is a template on the dialog type T. It makes a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once that widget casts to T, it stops the timer, schedules its deletion and calls the callback with the dialog. The print-options tests use it, and probably other dialog tests need the same thing. Copying it into each file would let the copies drift apart. So I move it into the support directory as a header, next to recording_messenger.h and temp_dir.h, in the testing namespace. That matches how RecordingMessenger and TempDir are already shared.

Here I include "../../support/modal.h", add using testing::WhenShown, and delete the local definition. Existing callers stay as they are because the name and signature do not change. The new header needs its own includes for QTimer, QApplication and <functional>, since it can no longer lean on this file's includes. The timer's behavior has to stay the same. The existing dialog tests passing unchanged is the check that the move kept it.